The sub-stepped tape model only ever runs as plain SSE2 code, even on machines that support AVX2. Normally that costs little, because sub-stepping is rare. With loud treble, though, nearly all processing time is spent in that path, so those signals miss the wider instructions the rest of the kernel already uses. I want the sub-stepped path to run as AVX2 code on capable machines and fall back to SSE2 elsewhere. Output must stay sample-identical on both.

Right now runSubSteppedModel is marked noinline and built once for plain SSE2. It loops over the factor sub-samples, blending each stepped result with the dry input using model.step<true>. That was fine on the assumption that sub-stepping is rare, and the comment says as much. Heavy treble breaks the assumption: needsSubSteps fires on most blocks, and the hottest loop runs on the baseline target while the rest of the kernel can use AVX2. My fix is to write the loop body once in a VELLOMAR_KERNEL helper, runSubStepsIn. I wrap it in two thin entry points, one tagged VELLOMAR_AVX_BUILD and one VELLOMAR_BASELINE_BUILD, so each build target gets its own copy of the inlined step code. runSubSteppedModel stays the public entry and chooses a copy through SimdPath::useAvx().

I keep the dispatch inside this function rather than making callers pick, so call sites don't change. It stays out of line, so the common path remains short. The header needs declarations for the new members. I should also check that VELLOMAR_KERNEL really inlines into both wrappers, because without that the AVX copy gains nothing. Sample-identical output depends on both copies doing the same float operations. If the AVX build turns on FMA contraction, the results could differ, so that needs a look. A test should push a loud high-frequency signal through with AVX forced on and then forced off, and require bit-exact equal output, including factor values at the edges of the range.